The picture pipe repeats the same bookkeeping in several places. Writing back over bytes it still holds and reading them out each work out for themselves which chunk a position falls in, where in that chunk it lies, and how much can be copied at once. Seeking and reporting the size each work out the stream's length from the header. The copies have already drifted: the write side limits a copy by the nominal chunk size, the read side by the chunk's actual length. Each calculation should live in one place so the paths cannot disagree, with no change in behaviour for callers.

Today WriteAt, when it rewrites bytes the pipe still keeps, loops over the range. For each step it indexes fChunks by (at - fFirst) / kChunk, takes the offset as the remainder, and copies the smaller of what is left and kChunk - offset. ReadAt repeats the same indexing, but it bounds each copy by chunk.size() - offset, against the distance to end. Seek and GetSize each decide the stream's length the same way: kHeaderBytes plus fHeader.DataSize() once fHeaderTaken is set, otherwise fEnd.

The chunk lookup is the part worth pulling out, because it is where the two paths already disagree. If every kept chunk holds a full kChunk bytes, the two bounds are the same. If a chunk can be shorter than kChunk, for example the one holding fEnd, then only the read side's bound keeps the copy inside the vector. I probably need to check how Append sizes chunks to be sure which case holds. Either way, one helper that bounds by the chunk's real length is right for both callers. Given a position and a maximum, it returns a pointer into the chunk and reports how many bytes follow in that chunk. It runs with the lock held, and the position must lie between fFirst and fEnd, which both callers already make sure of before they loop. It is not const, so WriteAt can write through the pointer, and ReadAt just treats the pointer as const.

I am not folding the whole loop into a shared copy routine with a direction flag. The copy direction is the only real difference between the loops, and a flag would hide that difference while saving very little. ReadAt's loop can also stop tracking a separate at cursor and work from position + done, the way WriteAt already does, so the two loops have the same shape. For the length, a small const helper used by Seek and GetSize is enough. Both already hold the lock, so the helper stays lock-free and says it must be called with the lock held.

Edge cases: a read whose end falls exactly on a chunk boundary must stop without indexing past the last chunk. The while condition on position + done < end handles this. A write that spans chunks must split exactly where the old code split, as long as chunks are full. The remaining count is passed as size - done on write and (end - position) - done on read, so the casts must not truncate. end - position fits in size_t because the read was clamped to size earlier. The header declares both new members as private.

A test should write back across a chunk boundary and read back the same bytes. It should read a range ending exactly at a boundary and one ending inside a partly filled last chunk. It should check that GetSize and Seek with SEEK_END agree, both before and after the header is taken.